Forms in the GUI layer have no shared way to switch a whole panel or group of controls on or off. Each dialog today has to walk its own children and clear edits, checkboxes and combo selections by hand. There is also no common way to give a form the system UI font while leaving alone child controls that deliberately use their own font. I want both as reusable utilities next to the other helpers, so dialogs behave consistently and stop repeating the same recursive loops.

The utilities file holds small standalone helpers such as GUIDToString, and none of them knows about controls. It includes the core headers, VCLUtils and the Utils resource strings. I'll add the gui Forms and StdCtrls headers, which give me TCustomForm, TCustomComboBox, TCustomEdit, TCheckBox and TRadioButton. Each helper is a recursive walk: handle the control itself, then, if it is a TWinControl, go through ControlCount/Controls(I) and recurse. That way a whole subtree is handled from its root, and a null control just returns.

For SetControlsEnabled I set Enabled on every control. When KeepValues is false I reset values. A combo box is reset whether it is being enabled or disabled: item 0 if it is enabled and has items, otherwise -1. Edits are cleared and checkboxes unchecked only when disabling. Radio buttons are skipped because unchecking one by hand would leave its group with nothing selected. I guard that with an explicit dynamic_cast, because the class hierarchy is probably one where TRadioButton would also match the TCheckBox test. I need to check that. A test should cover: an empty combo going to -1, a filled combo going to 0 when enabled, an edit kept as is when enabled, a radio left untouched, nested panels being reached, and KeepValues leaving every value unchanged.

For ApplySystemFont, a form takes the whole font through Assign. A child with ParentFont already follows its form. A child with its own font changes only if its Size is 8, which I treat as the untouched design default, and then only Name and Charset change, so its size and style are kept. Tests should check that a bold 8-point label keeps its bold and that a 12-point control is left alone.